Searching for words that rarely sit close together is slow: for every hit, the search first tries to settle the snippet from the text's opening, fails, and then reads the whole text anyway. The search should stop paying for that wasted first attempt when it keeps failing. Snippets must stay exactly what reading the whole text would give.

Today `SqliteStore::Search` calls `passages->BestInOpening` on the opening of every hit longer than its opening, whether packed or stored plain, and only falls back to reading more when that returns nothing. For a frequent word the opening usually settles it. For words seldom near each other it almost never does, so each hit pays for scanning the opening twice. I plan to keep a running count in `Search`. After a trial of 32 texts, I skip the opening whenever fewer than a quarter of the tries settled a passage. Because the full-text path yields the same passage, results cannot change, and only the work done shifts. That is better than a fixed heuristic on the query's shape, which would guess. In `FindPlaces`, `complete` can also return as soon as every term's bit is set, instead of doing a popcount afterwards. The `every` mask must handle 64 or more terms without an undefined shift.

The test indexes 40 files in which "wombat" and "numbat" sit past `kPackedOpeningBytes`, at slightly different offsets. The early openings then fail, and the later hits take the whole-text path. It checks that all 40 are found and that each snippet equals `BestExcerpt` over the whole text.